The archive commands in the command-line tool disagree with the rest of the program. The `report` command drops every download that added no new samples, even though that download's samples lie in the range all the same. The JSON output also says nothing about whether each source download still verifies. `series` prints the empty-export error in fixed English, whatever language was chosen. Reporting after a download is kept also redoes work that shared code should do once. I want the report to list every download behind the range with its verification state, and all messages in the user's language.

Today `RangeData` reads the raw samples with `archive.ReadSamples` and builds a `TAnalyRec` itself, turning each sample into a value through `TArchiveValueMaker`. `Report` then asks the archive a second time for the downloads in the range and erases every row whose `Added` is zero. So the range's data set and its list of sources are put together here by hand. That is probably a second copy of what the application does elsewhere. The erase is simply wrong for a report: a download that added nothing new still holds samples inside the range, because they had already come in by an earlier file. Leaving it out hides real sources of the data.

I want one reading of a range that gives both the record and the downloads it came from. I'll call `ReadArchiveRange` into a `TArchiveRangeSet`. `RangeData` keeps its error handling: on failure it prints `ArchiveFailed` with the target name and the error, and sets `CtlExit::Archive`. `Series` and `Report` then take `set.Record` as their record, so their sample handling does not change. `Report` takes `set.Downloads` as its source list and no longer queries or filters anything itself. Each entry is a `TRangeDownload`. The old fields now sit under `Info`, which means the file-name list in the data set name and the JSON array read `d.Info.FilePath`, `d.Info.Sha256` and the rest. Each JSON entry gains a `Verification` key written through `VerificationKeyword`, so a script can see whether a source file still matches its hash. I keep `Added` in the JSON, because a zero there is now the useful signal of a download that only repeated samples.

The empty-table message in `Series` is the literal "No Data Need to Export!". It should go through `NoDataToExportText(o.LangCode)`, probably the same wording convert uses, so the two commands say the same thing in the user's language.

The kept-download path is the bigger shift. `CtlArchiveKept` now records the "download kept" audit entry itself. It then calls `ArchiveKeptDownload` and, after a success, `SendQueuedDownloads`. That work is moving into the shared keeping code, which returns a `TKeepResult`. This file should only put that result into words, so I'm replacing the function with `CtlSayKept(target, kept, langCode)`, which switches on `kept.Archive`. `Archived` and `AlreadyArchived` print as before, using `kept.Added` and `kept.Conflicts`. `Queued` prints with `kept.ArchiveError` and returns Ok. `Failed` prints `ArchiveFailed` and returns `CtlExit::Archive`. A failed audit record now reaches me as `Failed`, so its message text stays the same. There are two new outcomes, `NotAsked` and `HandedOver`, and both return Ok silently. For the "sent waiting" line I use `SentAfter`, `AlreadyThereAfter` and `StillWaiting` from the result instead of a fresh sync. As before, it only prints after `Archived` or `AlreadyArchived`, and only when something was sent or already there.

Every caller of `CtlArchiveKept` and its declaration in the header must move to the new name and pass the keep result. I also need to check that the download command no longer archives on its own after keeping, or the import would run twice.

Tests should pin down several things. The first is a report over a range with a download that added zero samples: it must appear in the data set name and in the JSON `Downloads`, with `Added` 0 and a `Verification` keyword. The second is that `series` over an empty range prints the localized text and exits with `CtlExit::File`. The third is the exit code and message of `CtlSayKept` for each `TKeptArchive` value, including that `Queued` suppresses the waiting line.